TENTUKANCABANG and similar helpers fetch their tables from the session by alias, so they only work when some earlier caller has left those aliases open in the session. They should operate on whatever SETUP table the caller hands them. Then the table a helper reads is plain at the call site and does not depend on hidden session state.

Today TENTUKANCABANG takes the frame::Session and a customer code and looks up the "setup" work area through session.tables().Area("setup"). That is an implicit contract: the comment only says SETUP must be open with its index, and the dereference assumes the alias exists. Posting is being reworked to hold the tables it is handed and index them by name, and ReadCodeNames, ReadTree and its callers, and Labels are getting the same treatment. So the branch lookup should accept an xbase::WorkArea& directly. Posting::Branch will then pass tables_["setup"]. I could keep the session parameter and just assert that the alias is open, but that still hides which table is read. It also wouldn't fit with the other helpers that now take areas.

The lookup logic itself stays as it is: prefix lengths 1 to 5, an exact-key match, the longest match winning, and an empty branch when none matches. Any other callers of TENTUKANCABANG still need a look and must pass the setup area. A test should open SETUP, pass it in, and check the longest-prefix choice and the empty result.